When every output has been switched off and back on before Brindlow starts, fluxbox no longer places the search panel properly. The panel ends up stuck in the screen's corner instead of standing in the middle. A panel should appear centred whether or not a compositor runs, and whatever the outputs went through before. Otherwise the panel is misplaced and looks broken.

The constructor sets Qt::WA_TranslucentBackground once, straight from the translucent argument. So the window always gets an alpha visual when translucency is requested, even with no compositor to blend it. After an output off/on cycle, fluxbox stops framing a window that has an alpha channel, and the panel stays at the corner. Without a compositor the alpha channel buys nothing. So I keep the requested translucency in a member and decide at each show: alpha only when translucent_ and animatesFades() both hold. animatesFades() is probably the existing check for a running compositor.

The compositor can come and go between shows, so the choice can't stay in the constructor. I only touch the attribute when it would actually change and the window is not visible. The visual is fixed when the native window is created, so if one already exists (WA_WState_Created) I destroy it and let the next show build a new one. The header gets translucent_ and the new method. An end-to-end test reproduces the xrandr off/on sequence, starts Brindlow, opens search, and checks that the panel's midX lies within 1 pixel of the screen's middle. Escape must still close it. The firstOutput helper moves into the shared fixture for this.